The CSV import can only report its result as finished lines of prose. A preview table needs each row's status and its reason or notes as separate columns, plus the unknown-columns line and the count summary on their own. It also needs to know beforehand whether applying the import changes any channel at all, so that an import with no effect can be told apart.

Today CsvRowOutcome builds "stored" or "skipped: reason" in one piece, and CsvImportReport builds the unknown-columns line and the "N rows: X stored, Y skipped" summary inline. A preview that puts status and details in separate cells cannot reuse any of that without parsing strings. I will split the pieces into their own functions: a row status, row details (the reason when skipped, the notes joined by "; " when stored), the unknown-columns text (empty when every column is known), and the summary. CsvRowOutcome and CsvImportReport then build on these, so the wording is defined in one place. I also pass the unknown column names through ShortCsvText here, so long names get cut the same way they are in messages.

Whether an import changes anything comes down to two things: replace mode empties every channel, and otherwise at least one row has to be stored. A plan with only skipped rows, or with no rows at all, changes nothing unless replace is on. The tests should pin down the status and details of each row (notes joined, a stored row with no notes giving an empty string), the Chinese status, the empty unknown-columns text, the summary, and each case of that predicate.